The platform layer carries Win32 emulation entry points that nothing in the application calls, such as InsertMenu, GetMessage, InvalidateRgn/ValidateRgn, SetPolyFillMode, SetTextAlign, LPtoDP, InvertRect, FreeLibrary and GetMainWindow. Trim them so the layer only keeps what is used and tested, and so less dead surface has to be maintained.

In the menu code, InsertMenu checks a popup handle when MF_POPUP is set. It treats MF_BYPOSITION with 0xFFFFFFFF, or with a position at or past the end, as an append. Any other position is resolved through locate, and the item is spliced in at that spot before refresh_containing runs. Nothing in the application needs it: AppendMenu and ModifyMenu cover the real uses. So I am dropping it together with its declaration and the CMenu-style wrapper method, not keeping it alive for an unlikely caller. I am doing the same sweep for the other unused calls. Removing InvalidateRgn and ValidateRgn also leaves region_of without a caller.

The menu test builds its list through InsertMenu, both by position and by command. It has to build the same Zero/One/Two/Three order with plain appends, so the ModifyMenu-by-command check on id 3 still applies. The module test resolves a symbol by name and probably relied on plat::GetVersion. It should switch to an exported function that remains, plat::GetTickCount, and compare addresses, with the case-insensitive lookup still checked. A full build should confirm that nothing else referenced the removed names.